When a catalog is opened or created, the application decides whether it is already open by comparing file names without regard to case. On a case-sensitive filesystem, /data/app.vdc and /data/APP.vdc are two different files. Today the second one cannot be opened beside the first, and creating a new catalog under one name can disturb the other open catalog. A symbolic link to an open catalog, by contrast, opens a second document on the same file. "Already open" should mean "the same file on disk", whatever spelling or link leads to it.

The existing behaviour shows in the test that opens a second catalog and then asks for "/DATA/APP.VDC". It expects that request to activate the first document, which lives at the lowercase path, and to leave the document count at two. The identity check is therefore case-insensitive on the path string. That is wrong for POSIX filesystems, where case matters. It is also too weak in the other direction: it is purely textual, so a symlink or a differently spelled path to the same file is not recognised. I want the question "is this catalog already open" to be answered by the file's real identity, not by how its name is spelled.

The simplest fix the code invites would be to drop the case folding and keep comparing strings. That would split APP.vdc from app.vdc correctly, but "/data//app.vdc" would still miss the open document, and so would a link. So I plan to normalise the path before comparing. Lexical cleanup handles doubled separators. Resolving links through the platform layer means the real implementation can follow symlinks, while the fake test platform can probably still answer with a purely lexical form. A file that does not exist yet, as in the File New case, cannot be resolved. Its path has to fall back to a normalised form of the name, so that creating a new catalog still compares sensibly against what is open.

File New needs the same rule. In the case-insensitive world, asking to create /data/APP.vdc while /data/app.vdc is open probably treated the lowercase document as the target: it closed it or wrote over it. Under the new rule, creating APP.vdc must leave the lowercase document alive and untouched. The document count must stay at two, and the lowercase file must still hold its one entry once the application shuts down. I still need to check every other place that looks up documents by path, such as recent-file handling and save-as collision checks, so that they all use the same comparison.

For tests, I change the existing activation test to ask for "/data//app.vdc" rather than the uppercase name, so it still covers "different spelling, same file". A new test covers the case split. It opens both names, runs File New on the uppercase one, and then checks that a QPointer to the lowercase host is not null, that the count is two, and that EntryCount on the original path is still 1.

A symlink cannot be created on the fake platform, so the link test has to swap in PosixPlatform through ScopedPlatform and work inside a QTemporaryDir. It also has to point XDG_CONFIG_HOME at that directory so the real platform does not write into the user's configuration, and restore the variable afterwards. The test opens the real file, opens the link, and expects one document. It then opens "WORK.vdc" in a different case and expects two, since that name may resolve to a separate (nonexistent) file. The counts are captured before the app is reset and the environment restored, and only compared after that, so a failing count comparison cannot leave the environment altered. Finally, EntryCount on the real file must still be 1.